When a level reload hits a filesystem error on a watched path, such as a missing or unreadable file or directory, the game should not go down. It should keep the level running and report one readable line, the same way it handles bad data in a file. Very long paths or odd characters in those paths must not flood that line or break it across lines.

Right now `reloadLevel` catches only `DataError`. It restores the view, keeps the message in `m_reloadError` and prints it to stderr with the "kcs: " prefix. A `std::filesystem::filesystem_error` thrown while reading or checking a watched path is probably not caught there at all. So a file that vanishes mid-edit or a directory that turns unreadable can propagate out and end the program. I want a second catch that does the same three things: restore the view, record the error and print it.

A filesystem error's `what()` holds whole paths, and those can be long or contain control characters. `excerpt` already caps a quote and turns control characters into '?'. So I run the message through it, with a larger limit so the file's own name at the end of a path survives. That means giving `excerpt` a length parameter and a path-sized constant. `DataError` moves below `excerpt` and `oneLine` so it can apply the same treatment to its file name and message. Tests should cover three cases. A reload of a path that makes the filesystem throw must leave the level running with a single-line error. An overlong path must be cut with "...". A control character in a name must show as '?'.